Log text is split into CR LF lines in two places: the whole-run checker and the machine tests' helper. Each has its own loop. I want one splitter that both use, so the golden tests and the invariant checks always read a log's lines the same way.

Today the Checker walks the added log text with its own find-"\r\n" loop and feeds each piece to LogLine. Separately, the machine test helpers define SplitLines, which ExpectGolden uses to report the first differing line. The two agree now, but nothing keeps them in step. I'll put one SplitLines next to RunPlanted in the fuzz run code, declare it in that header, and have the Checker call it. The test helper will pull it in with a using declaration. Clamping find's result with std::min to the text size handles a last line that has no CR LF.

The golden comparison no longer needs its hand-written line loop. I'll compare the Utf8 forms with EXPECT_EQ for a readable line diff, and keep a byte-exact check alongside it. A test should pin empty text giving no lines, a trailing CR LF adding no empty line, a final line without CR LF being kept, consecutive CR LFs giving empty lines, and a lone LF not splitting.